The idle benchmark measures wake-ups only with the settings and data on tmpfs, but on a desktop the settings file sits on a real disk, and every save there waits for the disk. I want a second idle measurement with the settings file on a disk, reported for information, so the cost of disk saves shows. It should start measuring only once the agent's whole cycle has finished.

Today `waitForCycles` returns as soon as the simulator has counted enough connections and none is open. That is only the moment the agent closes after "quit". Its quit pause and the release of its memory come after that. `measureIdleAndMemory` covers the gap with a one-second sleep after the first wait, and only then reads `c0` and the first `ProcFacts`. Now `measureIdleAndMemory` is about to be called a second time, with a directory on a real disk. Its first cycle may end more slowly there, because each cycle saves two time stamps and every save waits for the disk. So I want the settle time to belong to the wait itself.

I move the one-second sleep inside `waitForCycles`, on its success path. Then every caller that waits for a cycle also gets past the tail of that cycle, and no caller has to remember the extra sleep. The timeout and the check that the agent is still running stay as they are. Any other caller of `waitForCycles` now waits one second longer, and I should check that this does not push it past its limits. A test should pin down that the start readings fall after the cycle's memory release, so the first window does not include the tail of a cycle.